The sensor setup utility's parameter pages get too cramped when the main window is at its smallest, especially under a tall title bar. The tab bar above the pages keeps its readable font, so the pages lose more height than the window does. Radio button captions, the number entry boxes and the labels beside them then no longer hold a full line of readable text, and labels sit a pixel off from the entries they name. Both the main parameter page and the DU parameter page need fixing. Every caption and entry should stay legible at minimum size, and nothing should run over a group box's title or frame.

Both templates are in dialog units. In kMainParamControls each radio button is 14 high, and the second one in each group starts at y 30. The number entries are 12 high, and the labels beside them are 10 high and start one unit below their entry, for example a label at 67 next to an entry at 66. kDuParamControls follows the same pattern: labels 10 high at y 7, 25, 41, 59 and 75, with entries 12 high one unit above. The comment over the main page says radio buttons are as tall as their indicator and labels as tall as a line of the smallest font. That sizing was aimed at keeping group titles clear, not at leaving room for readable text.

The cause is that the pages scale down further than the window. The tab bar keeps the height of its readable font, so when the window is small, and smaller still under a tall title bar, the page area above the buttons loses a larger share of its height. A control sized for the smallest font then has less than a line of the readable font to draw in. The one-unit offset between label and entry also makes the mismatch easier to see.

I could scale the text down or enlarge the dialog's minimum size, but the page templates already have slack inside their frames. So I'll give the controls more height instead. Radio buttons go to 15 high, and the second of each pair moves to 31. That puts its bottom at 46, still inside the group box that starts at 2 with height 46, which ends at 48. The first radio ends at 31, exactly where the second begins, so they touch but do not overlap. Entries go to 13 high. Each label takes the same top and height as the entry it names, so both span the same band. The comment says the label's text is centred on it; I should check that Label really draws its text vertically centred, because otherwise a taller label would push its text to the top and break the alignment. The buttons stay at 14 and keep their positions, and so do the group boxes.

I have to check every bottom edge against what sits below it. On the main page the Сглаживание group ends at 83 and its entry now ends at 79. In the calibration group the lower entry ends at 94, and the calibration buttons start at 97. On the DU page the entries at 6, 24, 40, 58 and 74 end at 19, 37, 53, 71 and 87. None of these reaches the next row, and the last one ends above the buttons at 100. The widths stay the same, so nothing new happens horizontally.

The old comment over kMainParamControls describes the sizing I'm replacing, so I'll rewrite it to explain why the pages shrink more than the window and what the controls must still hold. kMainTemplate and the other templates are unaffected. If any code resizes or lays out these controls by ID, it probably reads the template heights, but that needs a look.

A test should load each template and assert three things. Every radio and entry must lie inside its enclosing group box, below the title band. Each label must share top and height with its entry. No control's rectangle may overlap the next row. Scaling to the minimum window size with a tall title bar and checking that each height still covers one line of the readable font would pin down the actual goal.